A function whose parameter list is longer than a JavaScript engine accepts breaks the whole generated user script. Node rejects the file, so every page's handlers stop working, not just that one function. This can come from a project file or from editing the arguments in the inspector. Such a function should keep working with its event's own argument list, and loading should warn the user by naming the function, for example "The function 'clicked' has too many arguments (65535, at most 65534)". A function at exactly the limit must still build as written.

As I understand the builder, it probably writes each function's `kr_arguments` straight into the user script as "._events.<id> = function(<arguments>) {". Nothing bounds how many names that list holds. A project file can carry any arguments string, and so can a later `setKr_arguments` call from the inspector. JavaScript engines cap formal parameters. Per the message wanted here, 65534 is the most allowed. One function over that cap makes node refuse to parse KR-user-scripts.js, and every other handler in the project goes down with it. The damage is out of proportion to the mistake, and the user gets no hint which function caused it.

I want the cap to live on `KRFunction` as a named maximum, so that loading, setting and the test all count against the same number. The check belongs in the model, not only in the builder. If I only trimmed at build time, the project would keep the bad value, the inspector would keep showing it, and the user would never learn about it. Falling back to the event's own arguments ("event" for the `clicked` and `loaded` handlers in the sample project) keeps the function callable with what the runtime actually passes. That is better than truncating the list, which would silently drop names the body may use.

Both entry points need the check. Loading from XML has to replace an over-long list and add a load warning naming the function, with the count and the maximum in the text. `setKr_arguments` has to do the same replacement. The inspector path may also need to tell the user, probably through the alert service. I should check how the setter reports, and the test installs a `KRScriptedAlertService` and restores the previous one either way. The boundary matters: a list of exactly the maximum must pass untouched, and only one more is rejected.

The counting needs care. Probably I split on commas. I need to confirm that whitespace and empty entries are handled the same way the builder joins them. Otherwise a list could count under the limit in the model and still be over it in the emitted script.

For the test, I build the names a0 through aN, where N is the maximum, which gives one over the limit. I splice them into the sample project's `clicked` function in place of `arguments="event"`, asserting first that the original tag is present. Then I open the package and create the project, and check three things: the warning text, that `clicked` now holds "event", and, after finding the functions by id across `krPages()`, that the setter behaves the same. I set `loaded` to the over-long list and `clicked` to a1 through aN, exactly the maximum. After a build, `node --check` must accept the script. The script must also contain `._events.loaded = function(event) {`, the start `._events.clicked = function(a1,a2,` and the end `,a65534) {`. The test skips when node is missing. It trims long outputs before printing them so that a failure does not dump a huge argument list.

This needs `model/KRFunction.h` and `model/KRPage.h` in the test's includes. The existing node test in the same file already shows the build-then-check pattern, so I follow it.